The helpers that export symbols and run the command and demo modes report errors only through one fixed reporter. It always prints to stderr, and in window mode it also raises a warning message box. Nothing else can take its place, so a test or another caller cannot capture the messages and exit codes, or send them anywhere else, without a message box popping up. The helpers should accept any error-reporting behaviour that takes an exit code and a UTF-8 message and returns the code. The program's own behaviour should stay exactly as it is today.

Right now `ErrorReport` is a small class that holds the `Mode`. Its call operator writes the text to `std::cerr`, shows a `MessageBoxService` warning when the mode is `Mode::Window`, and returns the exit code it was given. `exportSymbols`, `runCommand` and `runDemo` each take it by non-const reference, and `main` builds one instance from the computed mode. So the only behaviour these functions can ever get is that class's behaviour. Because the parameter is a non-const reference, a caller also cannot hand them a temporary. That is not the real obstacle when I want a test to record what went wrong.

I could add a virtual base class and derive a recording reporter from it. That would mean a hierarchy, a virtual call and a derived type in each test for what is really one callable with a fixed signature. A template parameter on the three functions would pull their bodies into headers or force explicit instantiations. I'll turn `ErrorReport` into a type alias for `std::function<int(int, const std::string&)>`. The name stays, so the signatures of the three functions hardly change. The one difference is that they take `const ErrorReport&`. `std::function::operator()` is const, so nothing inside them needs touching. The const reference also lets a caller pass a plain lambda, which converts to a temporary `std::function` that binds to it. This needs `#include <functional>`.

The current behaviour moves into a lambda in `main`, declared `const`. It captures `mode` by value, and its body matches the old operator: stderr first, the message box only in window mode, then the code is returned. Capturing by value is fine because `mode` is computed once and never changes. The comment explaining where errors go moves with the lambda, so it stays next to the code it describes.

One thing changes in nature. A default-constructed `std::function` is empty, and calling it throws `std::bad_function_call`, while the old class always had a body. `main` always gives it one, so the program is not affected. Any new caller has to pass a real callable, though. I should check the rest of the project for other places that build the old class with a `Mode` or pass it by non-const reference. Those call sites probably need the same lambda or their own reporter.

A test should pass in a lambda that records the exit code and text it receives. It should then make `exportSymbols` fail, for example by pointing the options at a path that cannot be written. The test checks that the function returns the same code the reporter returned and that the recorded message is not empty, all without a message box. A second check should confirm that the reporter in `main` still returns the code unchanged in a non-window mode.